Several rules of the chain sizing steps have no test, and some may be wrong. A group 16 adjustable unit must use its own catalogue entry, not the first adjustable unit of the type. When the long spring variant is chosen, the record must take the company's pre-costing option again. The strut range box must name the windows less the rod reserve, not the raw windows. The edge cases where a stroke or reach is met exactly must be accepted. These checks matter because each of these mistakes still gives a plausible-looking chain.

Today the fixture holds a single adjustable unit, 32013000, with DYN_E 500 and a stroke of 50, and the adjustable test only ever sets ClampLoadGroup to 13. So the test cannot tell a lookup by the clamp load group apart from one that takes the first adjustable unit of the type. I will add a second unit, 32016000, with DYN_E 700 and no units for groups 14 and 15. Then I add a group column to adjustable_data. The new row, group 16 at length 700 with x = 20, is inside only if the window is 700 + 20 - 20 ± 50. Against the group 13 unit it would be well above 550. The success branch then expects ChainPartTable[1] and MainUnitNumber to be 32000000 + group × 1000, which holds for both groups.

For FitMainUnitHeight the long variant rows already cover "within", "above" and "beyond". The boundary is missing: 1000 - 300 + 300 + 400 = 1400, and a reach of 150 meets a 1550 segment exactly. That must still give status 0, message 2747 and rests of 400 and 150. If the comparison were strict, this row would fall through to the "beyond" result. The same test should also pin the pre-costing flag. I set CalcGlobals.VorkosFlag to true and clear K_VORKOS_KZ before the call. Afterwards K_VORKOS_KZ must equal rest1 != 0: the long variant takes the company option again, and the short cases leave it cleared. Probably the engine needs a matching change here, and that still needs a look on that side.

The rod walk's range box check is weak at the moment. It only asks whether the last log line contains " 250" and " 600". That would also pass if the reserve were ignored or the numbers came out in the wrong places. I replace it with an exact comparison against FormatMessage(MessageText(2744), {box[0], box[1]}), with the chain height 0 in mind. I add two columns, reserve and box, and load K_WR_GS from the reserve instead of a fixed 0. The existing rows keep reserve 0, and those that show the box expect 250 .. 600. A new row, group 14 at 700 with reserve 10, expects 260 .. 590, so that the windows seen come out narrowed by the reserve at both ends.

In the stroke table, the lower end of the extension is covered but the case where the extension uses up its whole stroke is not. With 50 + 50 + 2 × 0 = 100 and a window of 350 .. 3400, the half is 0 and r = 1000 - 350 + 50 - 0 - 0 - 50 = 650. I add that row with the expected values {350, 650, 50, 0, 0}. It mirrors the existing "group 5, stroke used up" row, so the extension path gets the same equality edge.

I am choosing exact values and exact message text over loose substring checks or status-only checks. Each rule here fails quietly: a wrong unit, a lost option or an unreduced box still lets the run finish. Only comparing the concrete numbers tells the right behaviour from the wrong one. Giving the old rows their old values in the new columns keeps the old rows' meaning unchanged.

What else to watch: the new fixture unit must not disturb other tests that count or read adjustable units. The groups without units, 14 and 15, stay out of adjustable_data for now. The pre-costing assertion runs for every row, including the status 6 row, where rest1 is 0 and the flag must stay false.